The app-permissions repository provider takes its backend client from the process-wide singleton and raises its own "not initialized" error. Tests and the composition root cannot supply a client per container, and other repositories fail with other error types. I want this repository to get its client through the provider system, and to fail with the shared "Supabase is not initialized" error when there is no client.

Today appPermissionsRepositoryProvider ignores its Ref. It calls SupabaseClient::instance() and throws Exception("Supabase is not initialized") itself when that returns null. So the repository is tied to a global: a test container cannot override which client it gets, and there is no dependency edge, so the provider never rebuilds when the client changes. The sibling user repository does the same thing but throws StateError, which makes the failure text and type inconsistent. I'll watch supabaseClientProvider from core/service_providers.h instead. That provider is documented to fail with the one shared Exception text when no client exists. I'm using ref.watch rather than watchSupabaseClientOrNull because this repository cannot do anything without a backend. A fail-fast at build time matches what the provider did before.

While I'm in the file, saveTrustedContacts appends contact.toJson() into a QJsonArray. I'll make it append .toObject() explicitly so that each element is a plain object. Tests should pin down three things. A container that overrides supabaseClientProvider hands its client to the repository. A container without a client still fails with "Supabase is not initialized". The RPC body for p_contacts stays an array of objects.